Each BrickLink retriever passes its own hard-coded delay to the download waiter when fetching marketplace pages. The color catalog uses 50ms, and the price guide and store pages use 10ms. Pacing of requests to the marketplace should be consistent and decided in one place, not chosen separately at each call site.

Right now ColorInformationRetriever calls waiter.Fetch with the fileDownloader, the marketplace host and "catalogColors.asp", no cookies, and a trailing 50ms. It pulls in std::chrono_literals only for that literal. PriceGuideRetriever and StoreInformationRetriever do the same thing with 10ms. So the throttling policy is spread across the callers, and each one can drift from the others. I want the waiter to own the delay. Every retriever then calls Fetch with just the downloader, the location and the cookies. This beats keeping a per-call argument and only unifying the number, because the callers have no real reason to know about timing at all.

Dropping the argument means DownloadWaiter's Fetch signature has to change, or at least its default has to. Whatever delay it applies internally still needs a look, since the 50ms versus 10ms difference goes away. Once the literals are gone, the `using namespace std::chrono_literals` lines in all three files are dead, so I remove them, along with a stray blank line in the includes. A test should confirm that each retriever still fetches the same path with the same cookies. It should also check that the waiter's own pacing applies no matter which retriever is calling.